Two things go wrong in the extended string grid. Once an editor kind is chosen, it stays chosen, so later edits never ask OnGetEditorType again even after the user clicks elsewhere. Selecting rows or columns from a heading also leaves the cell without firing OnExit or properly finishing the open edit. Both should behave as a normal exit does, while a special editor that is still open must keep storing its value when it closes.

Click() currently calls TBaseGrid::Click() and then SaveCellForEdit(). It never clears editorActive_, so the editor type fetched on the first F2 is reused until something else resets it. My plan is to clear the mark on a click, but only when no editor is showing. If the inplace text editor is visible, Escape depends on the kept state to restore the text. If a non-text special editor is visible (EditorControl() and Visible()), its own exit is what stores the value, and that exit needs editorActive_ and editorType_ still set. So I check visibility first and clear only when nothing shows. The test uses a spin edit: it is clicked away through the fixed corner, the "42" has to land in the cell, and EditorActive() has to end up false. A second F2 has to ask for the type again.

In PressCell, selectFromHeading calls HideEditor() unless goAlwaysShowEditor is set. That skips OnExit and the grid's exit bookkeeping. Calling DoExit() instead probably covers both cases, but I still need to confirm that DoExit honours goAlwaysShowEditor and keeps the typed text. The test should check three things with and without always-show: exactly one OnExit, the editor hidden unless always-show is set, and "x" kept in the cell.